Every vocabulary operation runs through the token index, yet it costs an allocation per key and a pointer chase on each lookup. Alongside it the model keeps a whole-word table and a prefix index, and rebuilds both whenever a vocabulary is installed, even when the current mode will never use them. Lookups should be faster, and each mode should build only what it needs. Loading a model must keep its current mode.

At present TokenIndex is an unordered_map keyed by std::string with a transparent hash. Because of that, parse_vocabulary copies each line into a std::string before insert_or_assign. replace_vocabulary builds both a PrefixIndex and a WordTable for every install, whatever the mode, and training sets mode only after the swap. I am replacing the node map with a flat open-addressing TokenIndex that takes string_view keys, and WORD encoding will look up words in it directly. That makes the WordTable redundant. In this file, the insert then passes line with no copy.

The prefix index is now built only for BPE mode, so replace_vocabulary has to know the mode it installs. I add a mode parameter and assign mode inside it, after the only step that can fail. load_model passes the current mode, so loading still leaves the mode unchanged, and training passes its new mode. A test should check that a new model in WORD mode encodes "<sos> x <eos>" as 2,1,3. It should also compare TokenIndex against std::map, covering the empty key and keys around eight bytes.